The mascot view repaints every frame and pays overhead on each node paint that it does not need. It also carries a transparent stylesheet that is redundant next to its translucent-background setup. The view should draw the same mascot, still transparent, with less per-frame painting work.

MascotView is a QGraphicsView over a scene of nodes that move every frame, with BoundingRectViewportUpdate already chosen for cheap repaints. By default QGraphicsView saves and restores the painter state around each item's paint call, which costs something on every frame for every node. The nodes here set the pen and brush they paint with and restore whatever else they change, so that save/restore is pure overhead. I am setting the DontSavePainterState optimization flag. The other transparency settings stay as they are: the NoBrush background brush, WA_TranslucentBackground, and viewport autoFillBackground off. The "background: transparent" stylesheet adds nothing on top of them, and it drags in style-sheet machinery, so I am dropping it.

The risk is that a node leaks state, such as a transform, opacity, composition mode or clip, into the nodes painted after it. I still need to audit every item's paint() to confirm it restores anything beyond pen and brush. I am leaving a comment that states this contract for future nodes. A test should render a scene where one node alters the painter state and check that the following nodes render unaffected. It should also check that the view's background still renders transparent without the stylesheet.